Several reader behaviours that users rely on are not pinned by the unit tests, so a regression in any of them could pass unnoticed. A one-digit hex token such as "0x1" must read as 0 and mark a number fault, just as "0x10" does. Refilling a component line must reset its id to 0, as it already clears its name. In line splitting, a "$" must end the line unless it is the line's first byte. And a key left unused must be reported once per line, however often it repeats. I want each of these held by a test.

The ComItem tests already list tokens that GetDouble must refuse. They include "0x10" and "-0X1p3", but no bare one-digit hex number. "0x1" is the shortest form that a decimal parser might half-accept: it could stop at the "x" and return a value without marking a fault. I add it to the same loop so it gets the same checks, a value of 0.0 and HadNumberFault. Listing it next to "0x10" keeps the rule in one place. A separate test would only say the same thing again.

RefillMakesTheLineAsNew sets a name, adds a line item and reads a faulty number. After each refill it checks the tokens, the fault flag, the name and extra strings, and the object type. It never checks the id. The test's claim is that a refilled line is as good as new, so a stale id breaks that claim as much as a stale name does. I set the id to 7 before the refill and expect get_Id to be 0 afterwards. That needs no new accessor, because set_Id and get_Id are the calls the line already offers.

For LineReader, the split cases so far cover quoted and long names and fixed-width chunks of 3. None of them covers "$". My understanding is that a "$" ends the line, except when it is the first byte, where it belongs to the token. I pin both sides with width 3. "A$B C" should give only "A", so everything from the "$" on is dropped, including the later token. "$A B" should give "$A" and "B", so a leading "$" stays part of the first token. The first case is the one that matters most. A splitter that only dropped "$B" would still wrongly return "C".

In the KeyTable test, the keyed line has two N pairs, one upper and one lower case, and a single Z pair. The report total of 1 shows that both N pairs count as looked up and that Z is reported as unused. But with only one Z, the test cannot tell "once per line" apart from "once per unused pair". I add a second pair, "Z 4", and keep the expected total at 1. I also reword the comment to say "once a line". The other assertions, probe.word staying empty and the first pair being taken, should still hold. The extra Z is never a key the probe table takes, so it should not change what TakeKeys fills in.

None of this should need new production interfaces. Every call used is already in these tests. If any of the new expectations fails, the fix belongs in the reader or in ComItem, and the test stays as written. What the tests must hold down is exact: the value and fault for "0x1", an id of 0 after refill, the exact token lists around "$", and a report total of exactly 1.